The description of a window's owning application (GTK application id, WM_CLASS strings, local pid) is defined inside the X11 active-window header. That ties it to xcb, so other platform backends or platform-neutral code can't share it. It should live somewhere platform-independent.

Today this header declares WindowApplication itself: applicationId from _GTK_APPLICATION_ID, classInstance and className from WM_CLASS, an optional pid from _NET_WM_PID, and identifiers() returning the non-empty names in that order. Anything wanting that type must include an X11 header that forward-declares xcb_connection_t and pulls in QAbstractNativeEventFilter. I'll move the struct into Platform/ActiveApplicationSource.h and include that header here, so the X11 watcher keeps using the same type without duplicating it. I'm not redefining or aliasing it locally, since two definitions would clash.

The struct's fields and identifiers() need to stay as they are, and the out-of-line definition of identifiers() probably moves next to the new header. The build files need the new header and source, and includes elsewhere need a check. A test should pin down that identifiers() still skips empty names and keeps the applicationId, classInstance, className order.